The scale benchmark's growth figure is too noisy to trust. Per table, it compares the time per record at four times the per-file record count against the time at the base count. A table that takes a fraction of a second can move by a third from one identical run to the next, so the "worst table" growth can cross its 1.2 limit with no change in the code. I want a growth figure that holds steady across repeated runs and also shows per-table CPU time alongside wall time. It should still report memory, counts and the ratio against bare SQLite.

Today the benchmark makes one database with perFile records in every file and another with four times that, and it runs the upgrade child once on each. The child reports only wall-clock offsets: a "table SECONDS NAME" line each time the status text starts "Working on", and then an "end S" line. The parent takes the difference between consecutive starts as each table's duration and divides by that table's record count. The growth figure for each name is the ratio of the two per-record times, and the worst ratio is reported against 1.2. A single run at each size, with a single wall-clock number, goes into every growth figure.

There are two sources of noise here. First, the machine's state before a run is arbitrary. Home::Restore has just copied the data, so the kernel may still be writing those pages back while the child writes and syncs its own files. The page cache may also hold gigabytes from earlier runs, and each page a large run allocates then has to be reclaimed first. These costs land on whichever table happens to be running. Second, a short table is easily hit by one stall.

I plan to deal with the first by settling the machine before every timed run, in RunChild and before BareSqlite's loop. It will call sync, then try writing "1" to /proc/sys/vm/drop_caches, which only works as root; without root the run simply starts from whatever the cache holds. It will then read every regular file under the data directory back in, so each run finds its inputs cached, as a customer's long-resident database would be. For the second problem I will repeat each growth run a configurable number of times, with --repeat or SCALE_REPEAT defaulting to 3 and clamped to at least 1, and take the median per table. I prefer the median to the mean or the minimum because one stalled run should be discarded, not averaged in. The minimum would also reward lucky runs.

I also want CPU time per table, since the Run struct already notes that CPU time is steadier than wall time on a shared machine. So CpuSeconds and SelfCpuSeconds move above the child code. The front end records the process's CPU seconds at each table start, and the child prints "table WALL CPU NAME" and "end WALL CPU". The parent parses these lines with sscanf. The name is read with %255[^\n] so that names containing spaces survive, and the "end" line needs both values to match. The pairs become small structs with names, which makes the printing code readable. The growth line will show wall and CPU per record and both ratios, but the worst value stays based on wall time.

There are some edge cases. A table is skipped when its per-record median is zero for either measure, which prevents division by zero. The tables still map to counts by step order, and a table only counts when its file holds at least 1000 records. Median of an empty vector returns 0, so such a table is skipped as well. For memory I report the largest peak across the repeats of each size. The exit status must now fold in every repeat's ok flag, not just the whole run and the two growth runs. Each repeat prints its own run line, labelled with its run number.

To check the change I would run the benchmark twice on an unchanged build and confirm the per-table medians agree much more closely than single runs did. I would also check that names with spaces still parse, that --repeat 1 behaves like the old single run, and that a failing child in any repeat gives exit status 1.